The keys dialog spells out its table of eight modifier checkboxes, left and right Shift, Control, Gui and Alt, each with the modifier bit it stands for, twice. One copy reads the ticked boxes into bits. The other ticks the boxes for a preselected keystroke. The two copies must stay in step by hand, and a mismatch in either would misread or misshow a keystroke's modifiers. The box-to-bit pairing should be defined once, so that reading and showing modifiers cannot drift apart. The dialog's behaviour must not change.

Today TickedModifiers builds a local array of anonymous structs pairing each wxCheckBox pointer with its kMod bit. It loops over them and ORs in the bit for each box whose GetValue is true. populateWithScancodes builds an identical array, differing only in that the box pointer is non-const because it calls SetValue. It then ticks every box whose bit is set in the preselection's modifiers. The two tables list the same eight pairs in the same order. The duplication exists only because each function needed its own local type.

I'll declare a small private struct ModifierBox in the class, holding a wxCheckBox* and an unsigned bit, and a const member ModifierBoxes that returns a std::array of eight of them. The box pointer is non-const so the same table serves SetValue. Returning it from a const method is fine because only the pointer members are copied, not the widgets. A std::array returned by value keeps the fixed count in the type and needs no storage in the dialog. A static table isn't possible because the boxes are per-instance members. The header then needs to include <array>. Both loops become range-for over ModifierBoxes(), keeping their bodies as they are. The existing doc comment for TickedModifiers sits just above the new struct, so I should make sure each comment still reads against the right declaration.

Behaviour has to be identical. The order and pairs stay the same. Reading still ORs bits, and showing still only ticks boxes and never unticks them. A test should check that each box maps to its own distinct bit. It should also check a round trip: ticking from a preselection and then reading the boxes back should yield the same modifier set.